Several crawl test files each build their own shortened CrawlTiming by hand, and the copies have already drifted apart: different fetch timeouts, and one sets fields the other leaves out. I want one shared definition of a quick crawl timing that every test uses, so the tests stay consistent and a timing tweak happens in one place.

Right now this test's quick() builds a CrawlTiming field by field. It sets connectTimeout to scaled 2000ms and fetchTimeout to scaled 1000ms, makes the start, link and fetch-pause waits 1ms, makes the queue waits 5ms, sets lastSlotLockedWait to 1ms and resultPages to 2. Another test file has a near copy of this. That copy uses a 2000ms fetch timeout and never sets lastSlotLockedWait or resultPages. The drift happened because each file keeps its own copy. I will move the values into a shared test::quickCrawl() in a websearch QuickCrawl header and have each quick() call it.

This file's quick() simply returns the shared value. The shared values should match the ones this file uses today, but I need to check that. The other file takes the shared timing and then sets fetchTimeout back to scaled 2000ms, because that is its current value. It also gains lastSlotLockedWait and resultPages, which it did not set before. I need to confirm that its tests tolerate those two new fields. Other tests may have their own local copies too, and those still need a look. The existing tests should still pass unchanged against the shared timing. That alone does not show the values are the same, since the other file gains two fields it did not set before.